Two table-like initializers in this test file are laid out badly. One is the name-to-control-id map used when checking which shared texts a window fails to show; the other is the map of fixture files written into the data folder for the window walkthrough test. The formatter puts every entry on its own line, pushes some of them far to the right, and reflows them again whenever an entry changes. This makes the tables long and harder to scan. I want them laid out compactly in rows by hand, and I want the formatter to leave that layout alone from now on. The contents and test behaviour must stay exactly as they are.

In textsNotShown, the static idOf map pairs eight names (Label1 through cmdHelp) with their ids constants. The formatter has aligned every entry under the opening brace, so each line starts far to the right and the table runs to eight lines. In TheWindowsAsAUserMeetsThem, the files map lists the fixture files one per line: LOW.HST, ~x.hst, equal.hst, high.hst, bad.hst, dud.hst, short.hst and other.txt. These are small data tables, and one pair per line spreads them out more than they need. If I only rewrap them by hand, the next formatting run probably restores the old layout.

The fix is to wrap each initializer in clang-format off and on comments and lay the entries out a few to a row. A project-wide formatter setting would change every braced list in the codebase, and these two tables are the only place I want this layout. I keep the existing comment about "~x.hst" sorting last outside the off region, directly above it, so it still reads as an explanation of the map. In idOf I start the entries on a new line after the opening brace, so they are no longer pinned to the brace's column.

Nothing about meaning may change. Each map must keep the same keys and the same values. The equal.hst entry still uses withCount with 0x0201. The Bytes sizes stay 300, 200 and 100, with fill 7. A std::map orders itself by key, so where an entry sits in the source has no effect. I need to make sure every "off" has a matching "on", so formatting resumes for the write lambda and the rest of the file. No new test is needed: the existing test exercising textsNotShown and TheWindowsAsAUserMeetsThem should pass unchanged, and a formatter run should leave both tables as I wrote them.